Building a page from its contents should be able to stop on a page that is too costly to show and hand back an error page right there, without a detour through the navigator. Today the error pages are a class holding only static helpers, and its header depends on a standalone rendered-page header that is being folded into the page-content header. The error pages should keep their kinds, texts and call forms, but sit on the same footing as the page-content code so each can use the other.

Today ErrorPage is a class with no data: a nested Kind enum listing the local and web failures, and three static functions, make, of and fileProblem, each returning a RenderedPage. Its header pulls in RenderedPage.h together with QString and QUrl. The page-content source now defines RenderedPage::blank and RenderedPage::fromContent and includes ErrorPage.h, so that it can turn a page breaking its bounds (depth, elements, tables, words) into an error page. The rendered-page declaration therefore probably belongs in PageContent.h from now on, and ErrorPage.h has to include that header rather than the old one. PageContent.h must not include ErrorPage.h back; only the source file does.

I am making ErrorPage a namespace rather than keeping the class. It has no state and is never instantiated, and a namespace keeps every call site spelled the same: ErrorPage::of, ErrorPage::Kind::TooComplex and ErrorPage::fileProblem all still resolve. The enum's values and order stay as they are, and so does the default argument on `of`. The definitions in the error-page source file must lose their `static` keyword and sit inside the namespace, or stay qualified. I am dropping the direct QString and QUrl includes on the assumption that PageContent.h brings them in, which I still need to confirm. Every file that included RenderedPage.h needs a look too.

A test should pin down that each kind still gives its title and detail with the asked text and the address. It should also check that fileProblem maps each FileProblem as before, and that a page over the content bounds comes back from fromContent as a TooComplex error page, not as laid-out content.